Reading a tag with a compressed frame can use huge amounts of memory. A tiny frame can claim a vast inflated size, or a small frame can truly inflate to gigabytes. Reading should stay within a fixed memory bound. Such frames should be treated like damaged compressed frames, with no new behaviour callers must handle.

The public documentation on compressed and unsynchronised frames says only that reading one leaves its data plain in memory and that it is still written in its old form at the next save. Nothing limits how large that plain data may become. The bomb-measuring program already builds a 20-byte frame claiming 4 GiB and a frame of about 1 MiB that truly inflates to 1 GiB. So the inflater probably trusts the claimed size, or inflates without a cap. I set a ceiling of 64 MiB, published as a macro so tests can refer to it. I also reject any claim above what the stored bytes could yield, since deflate gives at most 1032 bytes per stored byte. That second check cuts off the 4 GiB claim before any allocation.

I could add a new result code, or keep a truncated prefix. Either would change what callers see. Instead I report these frames exactly as damaged compressed frames: the same result codes and failure values, and the frame stays compressed. The limit is inclusive, so a frame inflating to exactly 64 MiB must still read. The inflate path itself still needs a look to enforce both checks while streaming, not after a full allocation.

The measuring program should gain a "most" case at exactly the ceiling, alongside plain, claim and bomb. It should build each tag lazily and write it to a file before forking, so the tag's bytes do not count toward the child's peak RSS. The bomb case should then show a bounded peak and the damaged-frame result.